The level start panel over the career board advances its state inside its draw call. The dim-in, the appearance of the buttons, the dim-out and even starting the day all happen only when the board draws. Game logic then depends on drawing, including a path that deletes the panel mid-draw. Panel progress should follow the board's update, and drawing should only render.

Right now the panel's single per-frame method handles everything. In state 0 it draws the dim-in and, once that has expired, creates the buttons and moves to state 1. State 1 draws the images and texts and also makes the play and save buttons visible. State 2 hides them, draws the dim-out and calls mBoard->StartPlay(), which deletes the panel. The fader now separates Step from a const Draw that reads the stored alpha. The end panel and the shop screen are being split the same way, so the start panel should match them. Keeping one method with a flag would leave the deletion inside painting.

I'll split it into an Update that steps the faders, handles the state changes, shows or hides the buttons and starts play, and a const Draw that only renders the dimming and content for each state. Update must still do nothing after StartPlay, since the board deletes the panel there. The board has to call Update from its own update; that call site still needs a look. A test should check that drawing alone never changes the state or starts the day.